The filter compiler should decode a backslash hex escape in an assertion value no matter which letter case the hex digits use, so that \2f and \2F both give a slash. Users type either form, and both should match the same entries.

The compiler is lenient. A backslash that is not followed by two hex digits stays in the value as written: (cn=a\b) encodes the bytes a, backslash, b. A real escape like \2F should become the single byte it names. I suspect the digit check accepts only one letter case, so \2f probably falls through and stays literal. That would make the same filter match differently depending on how it was typed. I still need to read the hex-digit helper to confirm which case it misses.

The fix belongs in the hex-digit classification and conversion. Letters a–f and A–F should both map to values 10 to 15. I would rather fold the case there than add a second branch in the escape scanner, so the test for "is this an escape" and the decoding cannot drift apart. The non-escape fallback must stay exactly as it is. The test should put both cases in one value, (cn=a\2f\2F), and expect an equality match on cn whose value is the three bytes a, slash, slash. The existing \b case should keep passing unchanged.